End-to-end tests can only log in as the single sample account, because the login helper always types that account's credentials. A second learner whose lessons stay locked until earlier tests are passed needs the same splash-to-login path. Without it, the locked-lesson flow cannot be driven end to end.

Today logInWithTheSampleAccount runs the scheduler's pending work and advances one second past the splash. It then types fake::sampleAccount's user name, moves down, types its password and presses Return. The credentials are hard-wired. The fake server's account header is gaining a second account whose user object turns on lesson locking. The lesson list test wants to log in as that learner and check that opening a locked lesson prompts for the previous test. I could copy the key sequence into that test. But the splash timing and field order would then live in two places and drift apart.

Instead I let the helper take a const fake::SampleAccount&, defaulting to fake::sampleAccount. Existing callers keep their behaviour unchanged, and the new test passes fake::lockingSampleAccount. The struct holds only two const char* fields, so passing by reference is cheap. The fake server still has to accept the new credentials, and that probably needs a look in addSampleAccountRoutes. The test itself should pin down that the locking account's locked lesson leads to the previous test.